Some workbooks use the built-in East Asian date formats, numbers 50 to 58. Their packages refer to these formats only by number and never spell them out. Such cells do not stay dates when the converter handles them. The web archive preview and the converted .xlsx should treat them as dates, just as spreadsheet programs outside those locales do: show the short date, and write a cell that other tools read as a date. Today these dates probably show up as bare serial numbers, which makes the output misleading. Please also add a regression test.

The converter tests already cover both conversions. In the 1904 date-system test, the HTML pages of a web archive are gathered inline: it declares an MhtmlArchive, asserts that ReadMhtmlFile succeeds, and concatenates the body of every "text/html" part. A new test needs the same pages, so I want that logic in one place. I'll add a small helper in the anonymous namespace that returns the joined pages, or an empty string when the archive cannot be read. It can't use ASSERT itself, because gtest's fatal assertions only work in functions returning void. An empty result still fails the positive find checks, so the 1904 test loses nothing that matters when I switch it to the helper.

The actual problem is numFmtId 57 and its neighbours. Ids 50 to 58 are built-in formats whose text exists only in East Asian locales, and a package that uses them carries no numFmt entry for them. My guess is that our lookup of built-in formats finds nothing for these ids and falls back to General, so the value loses its date meaning in the preview and in the written .xlsx. The fix belongs in the shared format mapping, where these ids should map to a short date. The saver test elsewhere expects "M/D/YYYY" for 50, 57 and 58. It also expects 59 and a custom index without its FORMAT record to stay General, so the mapping must not be widened beyond that range.

I'll build the fixture from WorkbookParts rather than adding a new binary file. I insert one extra xf with numFmtId 57 and applyNumberFormat set just before "</cellXfs>". The test asserts that tag exists, so a change to the base styles fails loudly instead of silently testing nothing. Then I replace sheet2 with a row holding an unstyled 42 in A1 and 37438 in B1 with s="2", which relies on the base styles already having two xfs. That probably needs a quick check when I write it. 37438 is 1 July 2002 in the 1900 system, the same serial the saver test uses.

The test should pin down both paths. For the web archive, the pages must contain ">7/1/2002<". The angle brackets make sure it is the whole cell text and not part of a longer string. For the .xlsx, ConvertToXlsx must return 1. Then openpyxl opens the result, takes the second worksheet, and must print "True 2002-07-01 00:00:00" for B1. That proves both that the cell carries a date format openpyxl recognises and that the serial was kept exactly.

openpyxl may not be installed on every machine. The skip check therefore comes after both conversions, so the archive check and the conversion's return value are still tested without it. The command passes the output path as a quoted argument, using VX_PYTHON and vxtest::CommandOutput, as other interop checks in the suite do.